Every route registration in the local backend wraps its handler in a hand-written lambda that only forwards the service context, request and response to `guarded`. This boilerplate is copied across the sync, change, auth and function routes. Registering a route should take one short, uniform line.

Today `addSyncRoutes` builds a capturing lambda for `/sync/stream` and `/write-checkpoint2.json`. Each lambda captures `context` by reference and calls `stream` or `writeCheckpoint`, and the result goes to `guarded`, which takes a `std::function` of request and response. The auth and function route files each define a local `route` helper that does the same thing with a generic `auto handler`. All of these handlers share the signature of a free function taking `ServiceContext&`, the request and the response. I plan to name that shape as a function-pointer alias, `ServiceRoute`, and add a `guarded` overload that takes one and does the capture itself. Then a call site can pass `stream` directly.

I prefer a plain function pointer to a template. It keeps the overload in the .cpp and makes the two `guarded` overloads easy to tell apart. A bare function name converts to the pointer, while a capturing lambda still goes to the `std::function` overload. The context is captured by reference, as the old lambdas did, so its lifetime assumptions stay the same. The change touches the sync and change route files, and the auth and function `route` helpers now take a `ServiceRoute` and forward it. A test should check that a guarded route still runs the guard logic first, then reaches the handler with the same context.